Today the game always opens the same way: full screen or not is decided when the game is built. Its viewport is pinned at 600 x 600, so a window of any other size draws wrong. Players want to choose full screen or a window on the command line and to switch between them while playing. The window should be a comfortable 4:3 size for their screen, a -geometry size should be respected, and the picture should scale to whatever size the window ends up.

Right now startQuox opens the surface with openDrawingSurface(fullScreen), so only the build-time default decides the mode. It also calls glViewport(0, 0, 600, 600) once and never updates it, and quit calls closeDrawingSurface. The command-line reader will soon fill a request with an optional fullScreen choice and a sizeGiven flag, which is set when -geometry carries a width. I'll pass request.fullScreen.value_or(fullScreen) and sizeGiven into startQuox, and let a window-opening routine pick the mode and, unless a size was given, a comfortable 4:3 size. I'm dropping the fixed viewport in favour of a reshape callback. On every resize that callback updates the layout (setWindowSize) and the viewport, so lines and the picture scale to the window. A hardcoded 800 x 600 would just move the problem. I'm also registering a special-key handler for F11, to switch between full screen and window at run time.

Since the surface is now a plain GLUT window, closeDrawingSurface goes out of quit. I should still check that nothing else needed it. The benchmark also calls startQuox: it will set an 800 x 600 initial window size and pass false and true, so it stays windowed at a known size. Tests should pin down the comfortable size: 4:3, about four fifths of the screen, never below 800 x 600, even when the screen size reads as 0 x 0. They should also check that a reshape updates the current layout.